The command-line converter lets users choose a PNG compression level, but no test checks that this setting actually reaches the PNG writer. We need coverage showing three things. A different level gives a different file size. The decoded pixels stay identical at every level. When the user never sets a level, for example through Save As, PNG saves still default to the highest level, 9.

The SaveOptionsReachTheWriters test already checks that GIF and JPEG options get through to their writers. The GIF check reads the byte at the flags offset, and the JPEG check compares sizes at --quality 95 and 10. PNG has no such check, so if the level were silently dropped, nothing would fail. I'll convert the same input with --png-level 0 and --png-level 9. Level 0 should store the data without compression, so that file should be larger than the raw 64×40×3 pixel bytes. The level 9 file should come out smaller than the level 0 file.

A size check alone could pass even if the writer corrupted the image, so I'll also decode both PNGs with DecodeWithVelkor and compare them against the decoded in.ppm. That pins down that the level affects only size. I'll also assert that MakeSaveParameters(kSavePng, SaveOptionValues()) returns a pngLevel of 9, so the GUI path, which probably passes default option values, keeps the strongest compression. No production code has to change, assuming --png-level is already parsed. If it isn't, these asserts will show it.